ReadLeadingNumber returns 0 when the leading number is too big for a double, so a run of hundreds of 9s reads as zero rather than infinity. Numbers too large in magnitude should saturate to positive or negative infinity, with the sign kept. Numbers too tiny to represent should still read as zero.

At the moment ReadLeadingNumber trims the text down to its numeric prefix, drops a trailing dot, and returns Parse(plain).value_or(0.0). Parse probably yields nothing on out-of-range input, which means overflow and underflow both turn into 0. Zero is correct for underflow, but for overflow it is wrong and can flip comparisons. I don't want to rework Parse, since other callers may rely on it returning empty for out-of-range values. So when Parse fails on a prefix that is already known to be numeric, I classify the failure myself. I take the whole part before any '.'. If that part has no nonzero digit, the value was too small and I return 0.0. Otherwise it was too large, and I return HUGE_VAL or -HUGE_VAL depending on a leading '-'.

The test struct's text field has to become std::string so that the cases can be long generated strings. The failure message should print only the first 10 characters so the output stays readable. The tests should pin down three things: 400 nines followed by a letter gives HUGE_VAL, a negative run of 400 nines gives -HUGE_VAL, and "0." followed by 400 zeros and then a 1 gives 0.